The mail code needs to send SMTP authentication: with AUTH turned on in the account's encryption settings, the user name and password go to the server base64-encoded. The only base64 encoder we have is private to the file that builds MIME encoded words, so the SMTP conversation cannot reach it. I don't want a second copy of the encoder to drift from the first. The existing encoder should become usable from other mail code, both for appending to a buffer and for getting back a fresh string, with the same output as today.

Right now `appendBase64` sits in the anonymous namespace next to `base64Length`, `characterLength` and `floorDiv`. It encodes full three-byte groups through the standard alphabet. Then it handles a tail of one or two bytes, emitting `=` padding for the missing positions. Each byte is cast to `std::uint8_t` before shifting, so high bytes from double-byte text encode correctly. The encoded-word code appends into a buffer it is already building, which is why the function takes an output string.

The new need is SMTP AUTH. The account now carries `smtpAuth`, `plainAuth`, `smtpUser` and `smtpPassword`, and the fuzz harness already sets the first two from the seed bits and the user name and password to fixed values. The conversation will have to base64 the credentials for the AUTH exchange. I could write a small encoder inside the SMTP code, but that duplicates code that already works and handles padding. I'd rather move `appendBase64` out of the anonymous namespace, placing it after the namespace closes so it has external linkage, and keep its body exactly as it is. I'll add a `base64` wrapper that returns a new string, since an AUTH line is usually assembled from short pieces rather than appended into a long MIME body. `base64Length` stays private because nothing outside needs it yet.

Both functions need declarations in this file's header, and that header probably has to include `<string>` and `<string_view>` if it doesn't already. The SMTP conversation code will then include it and call `base64`. I should check that no other file already defines a function with either name in the same namespace, because external linkage would make that a clash. The encoded-word callers in this file need a declaration to keep working unchanged, since the definition now comes later in the file than the anonymous namespace. I need to confirm they still see a declaration through the header before their first use.

Tests should fix the public behaviour. Empty input gives an empty string. Inputs of one, two and three bytes cover both padding cases and the no-padding case. Bytes at or above 0x80 must encode as unsigned. The result of `base64` must equal what `appendBase64` appends to an empty string, and appending to a non-empty string must leave the existing prefix untouched.